When several addresses are given on the command line, every tab except the last opens unloaded. A bare address without a scheme in one of those tabs is guessed as https. When the tab is first selected, it loads that guess with no fallback to http. A site served only over http then fails, although it works when typed. Deferred tabs should keep the same https-to-http fallback as typed addresses.

Today `TabsController::openAddresses` turns every input but the last into a plain URL through `normalizedURLFromInput` and appends it with `TabState::Unloaded`. Only the last input goes through `open`. When `onSelected` later makes a deferred tab live, it calls `loadURL` with the stored address and nothing else. The fact that the scheme was guessed is lost at append time. I plan to carry that origin along: `NewTab` and `TabRecord` get a `SchemeOrigin` field, `TabModel::append` copies it, and `onSelected` derives the fallback from it. A tab restored from a session defaults to `Given`, so it gets no fallback. Whether that origin should also be saved with the session still needs a look.

The command-line test has to follow the deferred loading. A middle tab is not loaded until it is selected, so the test cannot expect a fallen-back http address there. I move the bare host to the last position, which loads at once and must end at "http://". The file and server tabs go first.